Backup copies can currently be asked to split into volumes of any size. A tiny volume size gives volumes too small to hold a block each, so the copy is useless. Saving a backup with a nonzero volume size below the smallest workable size should fail up front, with a clear Portuguese message that states the minimum in bytes.

GravaCopiaSeguranca takes tamanhoVolume, where 0 means one volume, and today it only checks the archive extension before reading the declaration. Nothing stops a caller from passing a small positive size. Volumes that small cannot hold a block each. The header already defines the smallest sensible size implicitly: TamanhoVolumeLivre gives espacoLivre minus kReservaVolumeCopia, so a drive with exactly kEspacoMinimoVolume free yields kEspacoMinimoVolume − kReservaVolumeCopia. I am making that a named constant, kTamanhoVolumeMinimo, so the two limits cannot drift apart instead of hard-coding a separate number.

The check goes right after the extension check. It rejects any value that is nonzero and below the minimum, which leaves 0 meaning a single volume, and it accepts exactly the minimum. It returns Falhou with a message built from the constant, exposed as MensagemTamanhoVolumeMinimo so a UI probably can reuse the same text when it validates input. Negative values are also rejected, since they are nonzero and below the minimum. Tests should cover 0, minimum−1, the minimum, and a negative size, and check the exact message text.